The journal book's laid-out pages carry each line's typed cells even when only a PDF is wanted, though only the spreadsheet export uses them. This costs memory and time on large archives. Pages should leave those cells out, and a spreadsheet should get its own layout that keeps them.

Today one layout serves both exports. The test lays the book out once, checks the page text, then hands that same document to exportXlsx. The benchmark does the same: it times the PDF, then the XLSX, from one document. For a year of about 150,000 rows, keeping typed cells that the PDF never reads is probably a large part of peak memory. I'm making the typed rows opt-in through a spreadsheet option on JournalBookOptions. Page layout stays lean, and the spreadsheet path asks for the cells explicitly. I prefer this to trimming the cells after the PDF is written, because the cost is paid during layout itself.

The test should pin both sides. A plain layout's first page has empty rows. An xlsx written from a layout with spreadsheet set still produces 81 row elements: the captions, then one per entry row. In the benchmark I time the spreadsheet layout as its own step and reset the document before it. I also record the page count before the reset, so the summary line still reports pages from the PDF layout.